When the companion app quits or restarts while the plug-in stays loaded, the plug-in keeps writing to the old control block. It never notices the new companion, and the new companion never learns the export snapshot's size. The plug-in should reattach on activation, tell the old block it has left, and announce the snapshot to every block it attaches to. A failed first activation should leave the instance unchanged.

Today clapActivate attaches only when control is null. A block that was attached once is kept for good, even after its segment name has been removed or now names a fresh segment from a restarted companion. The snapshot size is announced only inside createSnapshotSegment at first activation. So a companion that attaches later never hears it.

I'll give the plug-in struct a refreshControl helper, called at activation. If the name no longer maps to our segment, it clears active and snapshotBytes with release stores, drops the pointer and closes the segment. Then it attaches to whatever the name holds now. A snapshotAnnounced flag, reset in attachControl, lets announceSnapshot tell each new block once the segment exists. Segment creation and announcement become separate steps, and creation is retried at activation until it works. The ring is allocated up front with a noexcept path, so a refused activation changes nothing. Rates whose ring byte count won't fit the u32 announcement are refused. Tests should cover a companion restart between activations, announcement after a late attach, and refusal of an oversized rate.